The chain walk in the match finder calls consider() on every candidate step, even when that candidate cannot beat the current best run because its next pair differs from this step's. On long chains this wastes time. Such candidates should be rejected cheaply, without changing which match is found.

Right now the loop over the chain skips foreign or crowded steps and then hands every other candidate to consider(), which breaks the walk when it returns true. Judging by the comments, consider's first test compares the candidate's next pair with this step's in a way that depends on best_len. When best_len is below 2, nothing needs to match. At exactly 2, only the third token has to agree, and that token sits in the high half. Above 2, the whole pair has to agree. That check can run inline, before the call, as one XOR under a mask. The mask stays zero until something is considered. After each consider it is recomputed from best_len, so it always follows the best run found so far.

I chose a mask over branching on best_len for every step because it keeps the hot test to a single comparison. consider() keeps its own check, so its result does not change. I still need to confirm that consider's first test really matches these masks, especially that the third token is in the upper 32 bits. A test should show that the match found, both length and position, is the same as before on inputs that have ties at length 2 and at length 3 or more.